Each window's test file carries its own private helper that turns a blank-separated script into key clicks, typing, keypad presses and Return. The copies have drifted apart. The extended-window helper maps short names to long captions and returns false. The standard-window helper only matches exact captions and fails inside itself. The informatics helper also handles base options, activation and shared numbers. The same script word can therefore mean different things in different tests, and every new test needs yet another copy. The tests should share one script language with one reporting behaviour, and the duplicates should go.

In the extended-window test, `press` splits the script on blanks and handles four kinds of word. A word starting "t:" types through `testkeys::type`, "kp:" presses a keypad key, and "enter" sends Return. Any other word looks up a `QPushButton` through `key`. That lookup first maps a short name such as "n!", "lg", "sin", "pow" or "root" to the real caption, then matches the button text, or the accessible name when the button has no text. A missing or disabled key returns false, and every caller wraps the call in `QVERIFY`.

The standard-window test has nearly the same function. It matches captions exactly, takes the last match rather than the first, and calls `QVERIFY2` inside itself. Because that macro returns from the helper and not from the test, a missing key there does not stop the test at the failing word. The informatics copy adds more words: "b:" and "o:" for base options, "activate", "home" and "del", "CLR" for the clear key, and "name=value" assignments to `Module1` fields. The application-level test has a fourth `press` for menu items and dialogs that falls back to clicking a caption. So there are three or four dialects of one small language, and their failure reporting differs.

I want one shared driver that every window test includes, with words that keep a single meaning across windows. It needs the `Module1` as well as the window, because the informatics scripts already set shared numbers through it, so the call takes both. It should be a macro rather than a plain function. A function cannot make the calling test fail and return at the offending word without the caller wrapping it. A macro can run the driver and then `QVERIFY2` on a message naming the word that failed. `RUN_SCRIPT(w, m, script)` does that, and it replaces both the wrapped `QVERIFY(press(...))` form and the bare `press(...)` form. I also stop including the old keys support header, since the shared driver probably takes over typing and keypad presses. The other test files need the same treatment, which seems to be under way: the application test is turning `trigger` into a `[[nodiscard]] bool` and making `press` return a message for the words it handles, which fits one failure style.

The message constants move too. `D` and `P` now come from `texts::kDigits` and `texts::kPoints` instead of `inputcheck::kMessageDigits` and `kMessagePoints`, so I include the shared texts header. I keep the `inputcheck` include until I check whether anything else in the file still uses it.

Some edge cases need care in the merged driver. The short-name table has to survive, since the extended scripts use "sin", "pow" and "root". Picture keys with empty text must still match by accessible name. The informatics "C" is a digit while "CLR" is the clear key, but the extended and standard windows use "C" as clear. The driver therefore has to resolve words per window, or the informatics scripts must keep "CLR". Hex digit words must not catch captions in the other windows. A "name=value" word must not swallow "=" on its own, and the old check on token size guards that. In `solverKeysAndActivation`, the script opens a modal dialog and returns only once a timer closes it. The macro must not add anything that runs before that point.

The existing data-driven `keys` tests and the other cases already exercise most words. With the macro in place, a misspelt or disabled key should fail at that word with its name in the message, not further on at a confusing display comparison. A deliberately bad word would show this, and I can check it by hand. The `constantNotAppendedPastTheLimit` case still has to see no message boxes, which confirms the macro shows no message box of its own.